When a query fails in clsArchivio::SqlQuery or SqlReload, every exception is caught and turned into -1. That hides real faults such as allocation failures or logic errors. Only the ordinary query failures the libraries report as a message should become -1. Anything else should propagate so it can be diagnosed.

Today SqlQuery wraps rowSet->Execute and SqlReload wraps rowSet->ExecuteSelect in a catch-all. Whatever is thrown, a failed statement or something unrelated like std::bad_alloc, ends up as the same -1. The caller cannot tell a bad query from a broken program, and the original exception is lost. The libraries probably report routine failures by throwing a const char* message, so that is the one case that belongs on the -1 path.

I narrow both handlers to catch (const char*) and keep the -1 result. In SqlQuery, -1 still leads to the early return -1 through the existing result < 0 check. I am not adding a std::exception handler, because that would swallow the very faults this is meant to surface. I still need to check whether the row-set code throws other types for ordinary failures, for example clsString or char*. A non-const char* is still caught by const char*. Callers of SqlQuery and SqlReload may need a look in case they relied on never seeing an exception. A test should pin down two things: a thrown C-string message still returns -1 from both functions, and another exception type escapes.